What the expression reader knows about individual operators is spread across its helpers by name. Ordering on the pending stack hard-codes what ":" does to "=", "," and "?". The rule for where a subtree may stand hard-codes two exceptions from C. Other places have their own lists of increment codes and a sentinel precedence. Adding or changing an operator therefore means finding and editing several scattered conditions. I want each operator's ordering, closing and admission rules to live in its row of the operator table, with the parsing helpers only reading them. Every expression must still parse exactly as it does today.

Today ArrivingRow maps a token's row to the row it means where it arrives: after an operand, "+" and "-" take their binary row. PendingOperator keeps the row, the code, a numeric precedence and a waitsForColon flag. AppliesBefore first checks whether the arriving code is OP_COLON and the top is OP_ASSIGN, OP_COMMA or OP_COND. Otherwise it compares precedences and falls back to the row's rightToLeft flag on a tie. MayStandAsOperand lets a subtree stand if it has no root, or if its precedence number is no larger. It then names two exceptions: a "?" as the value of "=", and a "," as the middle of a "?". All of these are operator facts expressed as code. The builder adds more of the same, with kWaitingPrecedence set to 99 for an open "?" and IsIncrementCode listing four codes.

I want the row to carry binding strengths, so the helpers stop naming operators. A left strength and a right strength replace the precedence-plus-associativity pair. The pending operator is applied when the arriving left strength is no greater than the pending right strength. A left-associative row sets its two strengths so equal precedence applies, and a right-associative row so it does not. The ":" special case becomes a generic "closes" entry: an arriving closer takes back everything except another closer. That covers "=", "," and a complete "?" between a "?" and its ":". It also covers the odd case of a stray ":" whose pending twin found nothing to close, where I must stop rather than unwind past it. The two C exceptions become an "admits" entry, a root code plus a slot. I considered adding more flags on the pending record, but that just moves the name checks around.

The level comparison flips meaning. The old test was rootPrecedence <= precedence on C-style numbers. The new one is root.level >= level, so the table's Level ordering has to run the other way. I need to confirm that in OperatorTable.h. A group subtree used to carry {-1, 0}. It now carries OP_NONE with Level::Waiting, and the OP_NONE short-circuit keeps it admissible anywhere. Because PendingOperator drops its row, OperatorRow must be indexable by the arriving code. ArrivingRow therefore becomes ArrivingCode, returning a code that indexes the table.

Callers follow. The builder now reads writesVariable from the row instead of calling CExpOperator::WritesVariable. It also computes the arriving code before that check, so it uses the operator as it arrives rather than the raw token row. Operand's private Root struct goes away in favour of the shared root type. The literal folder stops pushing a fake kGroupCode operator for "(". It probably gets its own group stack, and no longer needs tables built in its constructor. Anything else that used precedence or waitsForColon still needs a look.

Tests should pin the ordering that used to be hand-written. "a ? b : c ? d : e" must nest to the right, and "a = b ? c : d" must keep the "?" as the assigned value. "a ? b, c : d" must put the comma in the middle operand, and "a - b - c" must group left while "a = b = c" groups right. Other cases are a stray ":" with no "?", a parenthesised group used as an operand, and "+" or "-" after "++" being read as binary. The builder should still stop reading a group in line when an operator that writes a variable arrives inside it. Each case should produce the same tree it does now.